Someone new to the tool usually receives the product file, the kernel files and the update texts together in one delivery folder. They choose the product file from that folder, then run Flash Software, and it fails with "unable to get flash file information". That message does not say which file was missing or where the program looked. Two things are wanted. Choosing a product file should offer to bring in the kernel and update files that sit beside it. When the update texts still cannot be opened, the refusal should name the missing texts and the folder that was searched.

Today Select Product only takes the product file and records its tag. Any kernels or update texts in the same delivery folder are left where they are. Flash Software then opens su.txt and the other update texts from the folder it searches, not from the folder the product came from. The refusal line is the bare "Error> unable to get flash file information.", which gives a newcomer nothing to act on. The RefusedUpdate table in this radio-level suite expects exactly that bare text for the NoSuText case.

There are two separate gaps. The product selection step does not know about the companion files. The update step reports the failure without saying what it failed to open. I want both fixed. The selection should look beside the chosen product file and ask one question that lists the files it would copy. That is one question for all of them, not one per file. The refusal should say "Source file could not be opened: <names> in the folder <folder>". When the texts were looked for in the folder of the last image flashed, it should add that this is not the working folder. The alternative of pointing the updater at the product file's folder would change where images are read for everyone. Copying into the working folder keeps the rest of the flow as it is.

At this radio-level suite I need a full newcomer scenario. The kernel files go into a "delivery" subfolder, along with a freshly written vexa.qlp and the su, cp and lp texts. The file dialog is answered with that product path through a dialog filler. The dialog gets OK and the copy question gets Yes. WM_SELECT_PRODUCT is posted to the user IO thread. I then wait for the log to say the new product tag 'Vexa_Series' is selected, and run Flash Software. After that the update images must disappear and the flash must hold the SU, CP and LP memory. The timeouts are generous, 180 and 60 seconds. No "Error" may appear in the log. Exactly two prompts must have been shown. The second prompt, the copy question, must name calderkrnl.s19, su.txt and french_spanish.txt.

The existing RefusedUpdate cases also have to follow the new message. The NoSuText case now expects "unable to get flash file information\r\nSource file could not be opened: su.txt in the folder <folder>." Since the folder is the test's temporary working folder, I put a "<folder>" placeholder in the table. The test body replaces it with folder.Path() before comparing against BoxTexts(). The two model-mismatch cases are not touched, and the replace only runs when the placeholder is found.

On edge cases, the unit tests elsewhere should cover several things. A No answer keeps the product but copies nothing. Files whose contents match what is already in the working folder are not asked about. Files whose contents differ should get an exclamation question whose default button is No, so an unanswered box replaces nothing. Kernels that do not sit beside the product file are not listed. The update-flash unit tests should check the lists of several missing names and the last-image-folder wording. A missing lp text must stop the update before CP is flashed. Here I need to be careful that the copy question is the second prompt, because the dialog call counts as the first prompt.

This file also needs the prompt service header for PromptCall and FileOpenDialogData. The screenshot tool probably wants the new questions and the refused row captured too. That goes through the companion question builder, which I still need to write so that both the selection code and the screenshot tool can use it.